The JPEG test suite repeats itself. Some checks run in more than one test, a whole test only re-encodes a picture to look at reports that an existing encode test already produces, and some handler lambdas spend several lines building a throwaway reader. The result is slower and harder to maintain. I want the coding tests trimmed so each behaviour is checked once, in the test where it naturally happens, and the lambdas made compact. Coverage must not shrink: encode reports still must never ask for a redraw or carry a rectangle, and an encode must still finish at 100 percent.

Right now `EncodeReportsNeverAskForARedraw` builds its own `Encoding()` picture, saves it, and checks three things: at least three reports, a final report at 100 percent, and every report having `redrawNow` false and an empty `TRect`. `AbortDropsAPartialEncodeAndOtherErrorsPassAfterTheEndingReport` already runs an encode to completion once `onReport_` is cleared, so it produces the same kind of reports. Running a second encode only for those checks costs time and adds nothing. I'll move the checks into that test, right after `SaveStream`.

The "at least three reports" bound becomes `Running().size()` greater than 1, which says more directly that the encode sent progress in the middle. I need to confirm that `reports_` at that point holds what I think it holds. It may also contain reports from the aborted attempt earlier in the test. That would be fine: the no-redraw and empty-rect rule should hold for those too, and `back()` is still the finished encode. In `RunningReportsComeOnlyWhenHalfASecondHasPassed` I'll drop the `front().stage == psStarting` assertion. The test's point is the half-second gap between running reports and the final `psEnding` state, and the starting report is probably checked elsewhere already. I should confirm that before I remove it.

In `HandlersCannotChangeThePictureWhileItIsDecodedOrEncoded`, the `LoadStream` and `ReadStored` lambdas each declare a local `TBytesReader` only because those methods take a non-const stream reference, and a temporary can't bind to that. Dereferencing `std::make_unique<TBytesReader>(...)` gives an lvalue in a single expression. The temporary reader, and the `TBytes{0, 0, 0, 0}` record, both live until the end of the full expression, so a reader that keeps a reference to its bytes stays valid for the call. A helper function would also work, but it would be one more name for two call sites.

This goes with similar tidying in the picture tests. There the fixed-size checks join the load test, and a bitmap comparison switches to `Equals`, so the `PpmOf` helper is no longer needed and can go from the test utilities. I'll check that nothing else still uses it. The tests that remain have to pin the same guarantees as before: every encode report has no redraw and an empty rect, the encode ends at 100 percent with more than one running report, and each handler change is still rejected during a decode or encode.